When the controller stops answering partway through a session, clicking "measure voltage" should not hang the app or leave it stuck. After the reply time-out, the status line should read "Error: Communication error", the shown voltage should stay as it was, and the next action, such as storing settings, should still reach the controller. This needs an end-to-end check against the simulator.

The Qt end-to-end suite already covers a time-out during the re-read, where no control should stay live. It does not cover a controller that answers the full read-out and then goes silent on a single later request. In that case the risk is that the pending voltage request never ends, or ends but leaves the request path blocked, so the following store is never sent. I'll run the class5 simulator with "--mute-after 7" so it goes quiet after the read-out frames. After the connect I assert that the requests match kClass5ReadOut, remember the VoltageDisplay text, and click MeasureVoltage. Then I wait up to 15000 ms for the status "Error: Communication error".

A QElapsedTimer pins the timing: at least 7750 ms and at most 10000 ms. That proves the error comes from the reply time-out and not from some earlier failure, and that it does not drag on. The voltage display must be unchanged. Clicking SaveSettings must then produce the frames "AA 03 2B 00 00" and "AA 02 0D 01", which shows the link recovered after the time-out. If the production code keeps the queue blocked or loses the time-out, this test should catch it. Any fix in the request handling itself still needs checking against this test.